Every high-score file the build writes into the program's Data folder (Topten.dat, Topmilj.dat, Top10v.dat) gets one identical starting list: "Testi" ten times with values 100 down to 10. The million goal ranks by game days, where fewer is better, so that list does not fit it. Each file should instead hold the list the game's own reset writes for that goal, and the inventory test should check exactly that.

Today the data generator's startingList builds a single fixed list, ten "Testi" rows and the values 100 to 10 in steps of 10, scrambles it and writes it under every name the "highscores" recipe asks for. The inventory test rebuilds the same fixed list and compares it against each of the three hard-coded file names. For a goal counted in game days that list is probably wrong, so a freshly installed game and a game after a reset would start from different lists. Now that the high-score lists have their own module, with ennätysLajit, oletusLista and listanRivit, I want the generator to take the file name it is writing and find the list kind whose pelinPolku filename matches it. Then it writes that kind's reset list, and it throws if no kind keeps its list in that file. Keeping a second copy of the defaults in datagen would only let the two drift apart.

The test then walks ennätysLajit rather than a list of names. It derives each file name the same way and compares PuraTiedosto of the bytes with listanRivit of oletusLista. It keeps its checks on the trailing CRLF and the scrambled first line. The header comes in under a Q_MOC_RUN guard, because moc cannot read the Finnish identifiers.